The hostile test web server can only close or reset a connection right after its answer. Real embedded devices often close lazily, or the network adds latency. By then the client may already have sent its next request on that connection. The server should be able to play that delay, so tests cover this race for both close and reset.

Today the connection loop in HostileHttpServer writes the answer, either whole or in pieces with gaps. It then breaks out when the connection is closed or when `script.after` is not KeepOpen. After that it goes straight to the Close or Reset handling, and Reset sets SO_LINGER to {1, 0}. So the closing always comes right after the last byte. A client that reuses the connection from a 0 ms timer rarely gets its next request out before the close. The harder case, a request already in flight when the device hangs up, goes untested. I'll add a `closeDelayMs` field to Script, defaulting to 0 so existing scripts are unchanged. After the loop, if the delay is positive, the server sleeps for it. That puts the delay before both Close and Reset, which are the cases the script comment names.

The sleep has to be skipped when `stopping` is set, so shutdown isn't held up. This is a plain sleep on the server thread. It probably does not need anything more elaborate than the existing piece gaps. The header comment should say that the close can come "at once or a moment later". On the test side, embeddedServerFaults needs a closeDelayMs column. The "closed after every answer" row should use the delay together with pieces, and it should still pin that the client recovers and returns "hello".